The finite-source queue with deterministic service, run with many repairmen, is only checked for a finite standard deviation of the waiting time, not for its correct value. Its spread should match the second moment of its own waiting-time tail, so large-c results can be trusted.

The ManyRepairmenStayConsistent test loops over combinations of c and m. For each one it checks that the probabilities sum to one, that the accuracy is small, and that stdwq and stdlq are finite. A stdwq that is finite but wrong would still pass. The related uniform-residual code used to build its second moments by summing a 32-point Gauss–Legendre rule over binomial densities. That loses the variance at large server counts, so this is exactly the case that needs an independent check. FinSrcWaitTail only jumps at whole numbers, so I integrate the tail with the step-aware Simpson helper, one piece per unit interval. This avoids a uniform Simpson grid, which would straddle the jumps.

I need enough pieces to cover the support, about m / c + 2. I use 2000 steps per piece. I restrict the check to m ≤ 200 to keep the run time bounded. The test should pin stdwq to sqrt(m2 − m1²) within 1e-6 and report c on failure.